The driver test double only supports fixed lists of faults per device name. Tests cannot decide call by call which I/O call fails, for example "the third call of document 2's cycle". Reset also leaves the garbage fault's bytes running on, so a run does not repeat exactly. Tests need per-call fault decisions and repeatable runs.

Today DeviceRegistry holds per-name lists of faults. They outlive a detach, are consumed in the order they were added, and Reset clears them along with handles, counters and the trace. A listed fault only knows a skip and a count. So a caller that wants to hit the k-th call of a particular document's cycle, where the document is only known once the device sees the feed, has no way to say so. Garbage fault bytes come from a running seed that Reset does not restart. Two runs of the same scenario therefore garble differently, which spoils golden comparisons.

I add a per-name schedule object, a shared FaultSchedule that is asked on each call before the listed faults. Each name has at most one, and setting null removes it. Like faults, it is kept until Reset. ClearFaultSchedule removes a name's schedule only if it is the caller's own pointer, so an owner tearing down cannot drop a schedule that someone else installed later. Reset also clears the schedules and restores garbageSeed to kGarbageSeed. Tests should pin down three things: a schedule takes the call it wants before the listed faults, a garbage fault keeps its leading bytes, and the garbled bytes after a reset repeat the first run's.